The hostile-files edge-value test keeps its own hard-coded list of the 23 level-file element names. The same list is copied into other tests, and any copy can drift from what the game actually reads. The test should take the element names from the game's single definition, so it always covers exactly the keys a level file can hold.

Right now edgeValuesPlay loops over a static array of C strings for the level elements, from "Hinder2" through "hinder12", in the window's stacking order. For each element it writes the .left, .top, .width and .height keys with the edge value. It skips hinder1.left, which stays at 80 so the file still passes the start-up check. The same array is repeated in the random soak test. Because the elements now come from a shared table, LevelElements of ElementId, I can iterate that table instead of keeping a copy here.

Each id gives its name() as a string view, which is probably not null-terminated. So I build a QByteArray from data() and an explicit qsizetype size rather than passing a char pointer. Building it once per element also lets me drop the repeated QByteArray(element) wrapping. The hinder1.left exclusion must still work. That depends on the table spelling the name "hinder1" in lowercase, which I should confirm. The test then keeps pinning the same thing: every element's geometry keys at the extreme value, without hinder1.left.